Saving the glossary position only reports true or false. When the write fails, a caller cannot tell why, so it cannot show the user a useful message. The save should report what went wrong, in the same way as the other file saves that are being reworked alongside it.

Today saveGlossaryPosition packs the position into four little-endian bytes and returns whatever writeFileInFolder returns, which is a bare bool. Related saves are moving to a SaveResult that carries the failure reason. These include saveTemplateFile, the user-list store's saveAll and saveLinks, and writeDemoTemplatesData. The glossary position should match them so callers deal with one result type. In the header I include atomic_write.h, where SaveResult and saveFileInFolder probably live, and change the declared return type. The implementation calls saveFileInFolder on the same bytes and the same positionFile path. Only the success type changes; the byte layout stays as it is.

I could wrap the old bool in a generic failure, but that throws away the reason this work is meant to expose. Every caller that tests the result as a bool still needs a look. The demo code uses SaveResult in a bool test, so it probably converts, but any code that stores the result in a bool variable or compares it would break. A test should check that a successful save gives a passing result and that the file holds the four bytes in order. It should also check that a save into a folder that cannot be written gives a failing result with a reason.